Playing a page in horizontal bands should give exactly the same pixels as playing it in one piece, and today it does not. Curved path edges can come out slightly different from band to band. Cairo can smear geometry that lies outside its mask onto the edge pixels. Hatch brushes also paint the whole cell with the foreground mix, where Windows draws only the lines with the foreground raster operation and leaves the gaps to the background mix. Printed output has to look the same however the page is banded.

Right now `Coverage` carries a single `box`, and the mask is drawn over exactly that rectangle. Beziers go to cairo's own `cairo_curve_to`, which flattens in absolute device coordinates, so the same curve shifted into another band can produce different segments. `PaintCoverage` takes one rop3 and applies it at every covered pixel. A hatch `Brush` keeps only its translated colours in `px`, so once a pattern is built nothing records where the lines are.

For the curves, I'll flatten them myself. The segments are computed relative to the curve's start point and snapped to a 1/256 grid, so a whole-pixel translation gives identical geometry. For the smearing, the mask is rendered with a margin around the requested rectangle. `Coverage` then keeps `box` as the mask's pixels and a new `paint` rectangle as the part that may actually be written. That is simpler than trying to clip cairo's output exactly. For hatches, `MakePatternBrush` records an `fg` byte per cell when the brush is a 1bpp hatch (hatch < HS_DDI_MAX). `PatternSource::Foreground` reads it, and `HasBackground` says whether any such data exists. `PaintCoverage` gains a `backRop3` for the gaps. `MixRops` splits a MIX into its two ROP3s, with a background of 0 meaning "same as the foreground".

Solid brushes and non-hatch patterns must keep painting everywhere with the foreground rop, so `Foreground` returns true when there is no `fg` data. An empty inner rectangle should return early. Every caller of `PaintCoverage` needs a second rop, and the rendering code needs a look to make sure it reads from `paint` and not `box`. The test should play a sample page that uses every kind of operation in band heights of 37, 64 and 200. It should compare each band row for row against the one-piece render, and also check that each kind of operation actually landed.